On high-DPI displays the main window's layout does not scale. Header height, button row, gaps, minimum button and caption sizes, column thresholds, the preview pane's title bar, clock, app bar, text lines and action button, and the tint area's offsets are all fixed pixel counts tuned for 96 DPI. At 120, 144 or 192 DPI the text grows but the boxes do not, so things overlap, get clipped or look cramped. Every box should land where the 96-DPI layout would put it scaled by the window's DPI, to within rounding, so the window looks the same at any display scale.

The layout code places every element from constants in 96-DPI pixels and never looks at the window's DPI. Some of these are named, like HEADER_HEIGHT, BUTTON_GAP and the MIN_* sizes. Others are bare numbers: the 15 in the preview-width margin, the clock's 65 and 60, the app bar text lines at 125, 145, 190, 217 and 247, the action button's 10 and 50, and the +2, −3, +4 and ±1 in the tint area. The measured text sizes come from measureElementText, which also ignores DPI. Fonts are about to be created per DPI elsewhere, so the boxes around the text have to scale too.

The obvious fix is to wrap each constant in scaleForDpi(window, …), but that breaks where boxes meet. The title bar sits from HEADER_HEIGHT with height TITLE_BAR_HEIGHT, and the app bar starts at APP_BAR_TOP. If I scale the top and the height separately, MulDiv rounds each on its own, so a scaled 80 plus a scaled 25 need not equal a scaled 105. The result is a one-pixel gap or overlap. So I'll describe stacked boxes by their edges and scale the edges. TITLE_BAR_BOTTOM is 105 and APP_BAR_BOTTOM is 275, heights become differences of scaled edges, and the text block becomes a small table of top and bottom per line that a loop places. The tint area gets the same treatment: labelTop, shadeTop and chipTop are computed once, and neighbouring heights are taken from them. That way tintBlock, tintLabelBlock and shadeBlock still tile exactly. The heading top becomes scaleForDpi of APP_BAR_BOTTOM + HEADING_OFFSET, a single rounding. firstRowTop then reuses the scaled headingHeight so the captions sit flush under it.

The action button was at CONTENT_TOP − 25 with size 50, so half of it overlaps the app bar. I'll express that as appBarBottom − buttonSize / 2, so it stays centred on the edge at any scale instead of relying on a separately scaled 25.

Ratios stay unscaled. PREVIEW_SHARE, TEXT_BLOCK_SHARE, SCHEME_COLUMN_SHARE, the 3/5 tint split and the column counts are already proportional. I'll name the 15-column divisor EQUAL_COLUMNS so it isn't confused with the pixel 15 of the caption margin. In columnWidths, the thresholds NARROWEST_COLUMN and NARROWEST_EQUAL_COLUMN, the fallback preview width and the name column all need scaling, because the comparisons they feed are in device pixels. Otherwise a 192-DPI window would pick different branches than the same window at 96. columnWidths therefore needs the window passed in. In measureLayoutTexts, measureElementText gets window.dpi so the measured text matches the scaled fonts. That signature changes in the other file, and any other callers will need a look.

The edge cases are the integer divisions. The palette grid divides the remaining height among the rows and spreads the leftover, and the shade columns split what is left after the name column. Those remainders differ between scales, so a column can come out a pixel wider at one scale than the other. Summed over SHADE_COLUMNS that drifts several pixels. I can't remove that without changing the grid's logic, and I don't want to. The 96-DPI layout must stay byte-identical, and the existing test against it should keep passing.

The test should lay out a reference window at 96 DPI and a second window at 120, 144 and 192. The second gets the client size and measurements scaled with scaleToDpi. Every element and palette cell's rect should then match the reference rect scaled, edge by edge, within a tolerance. At a size where the grid remainders happen to line up, only MulDiv rounding is left, so a small bound of a few pixels fits. At the start size the shade-column drift needs a looser bound. Each case should name its DPI and size so a failure points at the scale that drifted.